The program folder lookup scans the executable path for its last backslash with a private loop. The same scan is written twice more elsewhere, once in the main window and once in the data-path code. All three copies must skip the second byte of double-byte characters. I want one shared rule, so the three places cannot drift apart.

Today ProgramFolder gets the module path and walks it from the start. It calls IsDBCSLeadByte on each byte and, when another byte follows, skips that next byte. It records the position of every other 0x5C and cuts the path there. The walk has to go forward, because only a forward walk knows which bytes are trail bytes. A search from the end would take the second byte of a character like "表" for a separator. The data-path code already has a private FindLastBackslash. The main window has its own EndsWithBackslash loop using IsAnsiLeadByte.

I'll make LastBackslash public in core/data_path.h. It takes a string_view and a LeadByteTest. EndsWithBackslash goes there too, built on it. ProgramFolder will call LastBackslash with IsAnsiLeadByte, which means including strings_win.h. I assume IsAnsiLeadByte gives the same answer as IsDBCSLeadByte; that still needs a check. Edge cases: a lead byte in the last position counts as one character, as before, and a path with no backslash still returns an empty string. While in the file, I'll value-initialise MSG. Tests should pin a path whose trail byte is 0x5C, a trailing lone lead byte, and a path with no backslash.